When I edit a table in the table view, nothing tells me which cells differ from the game's own version of that file. The tab only shows "*" for unsaved edits, and that mark goes away on save. I can't tell how much my MOD changes a table, or find those changes again later. The view should tint the changed cells and keep a count of them on the tab, as in "Weapons.txt* (1)", that stays after saving. It should also show a key under the table, step to the next change with F8, and let me revert a cell to the game value.

Today the view keeps one idea of "changed": the undo history's clean state. FollowHistory asks entry.history->IsClean(), sets the grid's modified flag, and then either appends ModifiedMarker through MarkModified or resets the tab text to the bare entry.name. Nothing knows what the game shipped, so after a save the tab reads just "Weapons.txt" and every trace of the edit is gone. The missing piece is a comparison against an original, per table, that lives beside the history instead of inside it.

I'll give each TableEntry a ChangeMarks object, built on the grid right after TableGrid::Fill. It holds the original bytes, counts and tints the differing cells, and can tell whether it has an original at all. The original comes from the kept copy in the project first (KeptOriginals(projectFolder()).Read(name)). When there isn't one, the view emits OriginalWanted and lets whoever can read the game archive answer through SetTableOriginal. The view itself shouldn't learn about archives; the TableViewPart interface gets SetTableOriginal and GoToCell with empty defaults so other parts are unaffected. SetTableOriginal resolves the name through ProjectEntry::DiskPath and IndexOfPath and quietly ignores tables that aren't open, since the answer may arrive late.

Tab text can no longer be patched by appending or stripping a marker, because two independent pieces now sit after the name. I'm replacing that with UpdateTabText(index, modified), which rebuilds the whole text: the name, then "*" when modified, then " (N)" when the count is above zero. MarkModified becomes a thin call to it. A single FollowChanges refreshes the marks, rewrites the tab from grid->GetModified(), updates the legend if this is the current table, and emits ChangesCounted. The count it reports is -1 when there is no original, so the tree can tell "no original" apart from "zero changes". FollowHistory and SetTableOriginal both go through it, so an edit, an undo and an original arriving late all take the same path.

The legend is a ChangesLegend strip that sits just above the tab bar and stays hidden unless the current table's marks are shown. LayoutTabs places it, and GridArea subtracts its height only when legend->isVisibleTo(this). UpdateLegend re-lays out only when visibility actually flips, so switching tabs doesn't cause needless geometry churn. It has to run on ShowTable, after closing the last table, and after CloseAllTables, so the legend isn't left stranded over an empty view. DiscardEntry copies the name before erasing the entry and emits TableClosed with it, because listeners need to know the file now holds only what was saved.

The change commands (next change, revert to game value and the rest) belong in a separate ChangeCommands unit. OnCommand and OnUpdateCommand hand those IDs over only after the grid has had its chance, and they claim the ID even when no table is open so it doesn't fall into the switch. GoToCell opens the table and clamps row and col into the data area, skipping the header row and column. It bails out if the table didn't become current or has no data cells.

A test should drive the whole path. After an edit the tab reads "Weapons.txt* (1)" and the cell carries ChangeColours' changedCell tint. The tree's count reaches "1". F8 lands on the edited cell. Revert to Game Value restores "30" and the tab drops the count but keeps "*". Undo brings the edit and the "(1)" back. After a save the tab reads "Weapons.txt (1)" and the original is kept under .carvestone/originals.